In the recorder schedule dialog, nothing next to the Continuous, Motion and Clear mode buttons shows which colour each mode paints. A user only learns the colours by painting hours into the grid. Each mode's cell image should appear beside its button, on the same row and just to its right, so the colours can be read before anything is painted.

Today CRecScheduleDlg::OnPaint blits one cell bitmap into each rectangle of m_cells on the back buffer, then restores the old bitmap in the cell DC through oldCell. The skin already defines an image with a rect for each mode (m_skinClear, m_skinContinuous, m_skinMotion), but the dialog never draws those images at those rects. I will add a second loop after the cell loop that selects each of these bitmaps into the same cell DC and blits it to its own rect. That way the legends share the DC and the single restore. If no cell was drawn, oldCell is still null, so I record the first previous object the loop returns. I skip a legend that has no hBmp or has an empty rect, and I clamp the blit to m_nCellWidth and m_nCellHeight so a larger rect never reads past the cell image. The skin layout probably needs those rects, and perhaps labels beside them. The skin-image renderer may need a left-aligned text command for such labels, but the skin files themselves still need a look.

A test should pin down that the pixel at the centre of each legend rect matches that mode's colour (kContinuous, kMotion, kClear). It should also check the rect's position against the matching button rect (m_skinRdContinuous and the others): it overlaps the button vertically, starts at or after the button's right edge, and lies no more than 12 pixels from it. Saving a screenshot of the dialog lets a person check the whole layout by eye.